Saving a snapshot from the command line reads every group from the logger before anyone learns the output file cannot be written, which wastes a long read. The JSON summary can also carry a file name that is not valid UTF-8, so it does not show cleanly. Text output should also say when the link dropped during the read. The bad path should be refused before anything is read, and all output should stay readable.

Right now Run parses the Modbus read and write plans, opens a Session and only later, inside Snapshot, learns whether the file can be written. A path in a missing directory, or one we cannot write to, costs a full read of the logger before it fails. The record layer now has CanSaveSnapshot, which the GUI's OnSnapshot already calls before TakeSnapshotWithProgress. The CLI should do the same. When snapshot->parsed(), I call it on snapshotFile next to the other argument checks and throw Refused with its error before the Session is built, so the logger is never touched. That is better than catching the failure from SaveSnapshot afterwards.

Snapshot's output changes in two small ways. In the JSON summary, the file name goes through record::ShownText, so a name that is not valid UTF-8 is escaped with \xNN and does not break the dump. In the text summary, each entry under "link_drops" is printed when that key exists. TakeSnapshot only writes the key when there was a drop, so I use find and do not read the key directly. Tests should cover three things: an unwritable path is refused without reading the logger, a non-UTF-8 name shows escaped in the JSON, and each link drop prints its own line.